Sound effects are picked by bare integers such as 25251, spread across the player, the wave generator that builds the container, the observers in core code, and the tests. Their meanings live only in a header comment. A typo or a new sound can drift out of step with the waves the container really holds, and nothing catches it.

The suite should name each of its eight sounds in one place. The player, the generator and observers should all use those names, and the build or the tests should fail if the named sounds and the container's waves ever disagree.

Right now PlaySfx takes an int. The sfx unit keeps a private kBeepSound of 25251 so it can give the system beep when no container is loaded. The wave generator has its own table pairing 25201 through 25261 with synthesis functions. OperationObserver::soundRequest also takes an int. The only link between these is the list of numbers in the header comment. Nothing stops a caller from passing 25250, or stops the generator from gaining a wave the player never asks for.

I am introducing a shared sound.h. It holds an enum kestrix::Sound with named values (HiddenSequence, About, ButtonClick, UnknownCharacter, Help, PopupMenu, OperationEnd, WindowShown), a SoundNumber mapping back to the resource number, and kAllSounds listing every value. The numbers stay as the enum's values because the container files are still named "25251.wav" and so on. I could have switched to string names or kept ints behind named constants. Constants would still let any int through. The enum makes the signature say what is meant, and SoundNumber keeps the file naming unchanged.

In the sfx unit, PlaySfx(Sound) checks against Sound::OperationEnd for the beep and converts to a number only once the container is loaded. kBeepSound goes away. The header comment now points to sound.h instead of listing the numbers. The generator's table becomes SoundWave entries keyed by Sound, plus a static_assert that its size matches kAllSounds. Adding an enum value without a wave will then stop the build.

While I'm in the generator, putTag's range insert gets a false overflow warning from GCC 12 at -O2. A byte-by-byte push_back loop does the same work without the warning.

Edge cases: an enum can still hold any int through a cast. The tests deliberately do that with 0, -1, 25200, 25252, 25299 and 99999, and those must stay silent whether or not the container is loaded, with no beep. The doc comment now says "a value outside the enum" to cover this. The not-loaded beep must still fire only for OperationEnd. The loop over kNumbers in the load test casts each number, so 25251 still produces exactly one beep when not loaded. The recorder in the operation tests implements soundRequest(Sound) and prints SoundNumber so its expected strings stay as "sound 25251". Every other observer implementation and caller of PlaySfx in the programs still needs a look so it compiles against the new signature.

For tests, the existing ones mostly only need the casts. OperationEnd should replace the literal where the intent is the beep. The container test should also build "N.wav" names from kAllSounds through SoundNumber and compare them with the resource directory listing. That pins down that the code's named sounds are exactly the container's waves, in order. The static_assert covers only the count at build time, from the generator's side.